Every window the program opens is tracked as a field on the shared application context: the WOD file window, the echo TLM panel, the TLM data window, the debug screen and the RUDAK panels. That context is meant to hold shared state and platform services. Instead every part of the code can reach every window, and the WOD and TLM features are tangled together. I want window ownership split out of the context and grouped by feature, so the WOD path only sees WOD windows and the TLM path only sees TLM windows. Behaviour and the tests' expectations must stay exactly the same.

Today the echo panel test's harness builds an AppContext from a SharedState and a FakePlatform. Everything else goes through that context. FrmTLM is built from `h.app`, and ShowEchoChannels takes `h.app`. The WOD window is reached as `app.frmWODFile` and the echo panel as `app.frmTLM`, both guarded pointers, and the harness destructor deletes both through `.data()`. So the context does two jobs: it carries state and services, and it registers live windows. That second job is what I am moving out.

My plan is a ProgramWindows object built from the AppContext, with a `wod` group and a `tlm` group. The WOD group holds `frmWODFile` and `frmTLM`. The TLM group holds `frmDebug`, `frmTLMData` and `rudakPanels`. Functions and forms that need windows take the relevant group along with the context: FrmWODFile takes the context and the WOD group, ShowEchoChannels does the same, and OpenWodFile and OpenTlmFile take their own groups. FrmTLM only needs the WOD group, because it never touched anything beyond its sibling windows. CreateMainWindow takes the whole ProgramWindows, since the main window drives both features. I considered keeping the fields on AppContext and only regrouping them there. That leaves every caller able to reach every window, which is the coupling I want gone, so the windows move out completely.

In this test file the harness gains a `windows` member, declared after `app` so it is built from an initialised context. Every place that used `app.frmWODFile` or `app.frmTLM` now goes through `windows.wod`. That covers the destructor, the `Wod()` helper that lazily creates the window through EnsureWindow, the `Line()` helper, and the direct assertions. Construction of FrmTLM becomes `FrmTLM panel(h.windows.wod)`. Declaration order matters for teardown: `windows` is destroyed before `app`, and the destructor body runs first and deletes the windows while the context is still alive. That matches the current ordering.

The edge cases stay as they are. ShowEchoChannels must still create nothing when no data is loaded or when a TLM load is active; the test checks that the WOD group's `frmTLM` stays null in both cases. Closing the panel through cmdTLMClose must still clear the guarded pointer. It will only do that if the pointer in the group is a QPointer-style guard like the old field, which probably needs a check in the new header. The test that re-checks the view box after a close must still get a fresh panel that is not in raw mode. The deferred-delete flush at the end of that test is still needed.

Other harnesses change the same way. The WOD window tests recreate FrmWODFile through the group. The TLM load tests delete the debug, data and RUDAK panels through `windows.tlm`. While touching those harnesses I also move `gActiveUnit` from the string "A" to `RudakUnit::A`, since the shared state now uses an enum there. Production callers of every changed signature need updating, and any remaining use of the old AppContext window fields will stop compiling, which makes them easy to find.

The tests should keep asserting what they assert now. The panel's object name, title and size stay the same, long lines still fit a label, and moves fill the panel whether it is shown or not. The toggle still switches the raw display at the next move, and the close-then-reopen sequence still behaves as before. The only difference is that the tests look in the WOD group, which proves the windows are registered there and not on the context.